When many result files are finished together, each one syncs to disk in turn just before it takes its name. On a large file that sync also waits for every byte written so far. Finishing outputs is slow and serial. The syncs should overlap across files, and each final sync should wait for little, while keeping the guarantee that after a power loss a name shows the old file or the complete new one.

Today ResultFile::commit flushes the buffer and calls syncAndClose, which does fdatasync (or _commit on Windows) and then close. Only after that does the file get its name. The sync is tied to naming, so a caller with many pages or CSV files pays for each sync one after another. The code also starts no writeback before the sync asks for it. I want to split the sync from naming with a public makeDurable. Callers can then run it for many files on threads of their own, and commit skips its own sync when nothing was written since. I track this with a durable_ flag: flush clears it only when it actually wrote bytes, so an empty flush does not undo an earlier makeDurable. open resets the flag and the counters.

On Linux, flush also calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 4 MB has been written since the last start, so writeback begins early. The final sync then waits only for the tail. This needs <cstdint> and the new counters written_ and writebackStart_. The helper must split into syncData and closeDescriptor. If the sync fails, that error must win over a close error, and the temporary file must still be removed. HtmlElementPage and CsvOutputFile need end and complete steps that call makeDurable. HtmlElementPage::close must not write the footer twice. Tests should check that a write after makeDurable forces a sync at commit, that an ended page has exactly one footer, and that a failed commit leaves no file behind.